When a run fails after the last token, for example because an output file cannot be written, the error should point just past the last character of the main source instead of at some arbitrary place. The run should end with a clear termination and never claim success.

Right now the scanner exposes InIncludeFile() and reaches into the debug information writer directly, so it is coupled to that writer. It also has no notion of where the main source ends, so a diagnostic raised after scanning, such as a failed write reported as error 81, has nothing sensible to point at. I want GetNextLine to remember the line number and length of the last line it reads from the main source, never from an include file. PointAtEndOfSource can then place diagnostics just past that last character. The test pins this down: "p.kss(6)(12): error 81" follows "could not write file", because line 6 holds "END APPINFO", and it checks that "No errors found" never appears.

To cut the coupling, I give the scanner an IncludeObserver, a pair of function pointers for the begin and end of an include file. The end call carries the name as written and the 32 hex digits of the file's digest. The driver registers the observer and forwards to the debug writer, so the scanner no longer needs kscdbg.h. I use plain function pointers rather than an interface so the header stays light, and no observer is needed when no debug output is wanted. I also add TokenIsWord for words only some statements and the APPINFO block know, compared without regard to case. Every current caller of InIncludeFile still needs a look, because it goes away.